Several places each carry their own code to give a finished file its final name without overwriting a file already there, notably building a new database and restoring one. The platform file layer has no such operation for POSIX, only a replacing rename. One shared, portable way is wanted so that an existing database is never overwritten, whichever path produced the new file.

Today the POSIX platform file offers `replaceFile`, which uses `std::rename` and replaces silently. The database-building code keeps a private `renameNoReplace` that calls `renameat2` with `RENAME_NOREPLACE` unconditionally. Restore uses another helper with a bool result. I want one `renameWithoutReplacing` in the platform layer that returns 0 or an errno, with `EEXIST` when the target exists. Callers can then keep their "already there" message, and the Windows side can map `MoveFileExW` without the replace flag to the same codes.

I include `<stdio.h>` for `renameat2` and guard its use with `#ifdef RENAME_NOREPLACE`, so systems without it still build. Only `EINVAL`, `ENOSYS` or `ENOTSUP`, meaning the file system cannot do it, fall through to the hard-link path, because `link` also fails on an existing name. That path requires both names on one file system, which the same-folder contract covers. The `unlink` result is ignored, so the old name could linger. The callers in the connection and backup code have to switch, and the older helpers probably go. Tests should pin down that an existing target yields `EEXIST` with both files untouched, and that a free target ends with only the new name.